A state.json kept in a dotfiles folder and linked into the program's home no longer works. Loading refuses it with "io error: not a regular file", and a save would replace the link with a plain file, cutting it off from the dotfiles copy. A link to a regular file owned by the user should be read, and each save should update that file while leaving the link in place. Any other kind of link should be refused with a message that names the state file. Separately, when the state lock file cannot be locked, the error is a bare "io error" reported as a read or save failure. It should name the lock file and say the lock was the problem.

Today `load_state` passes `state_file_path()` straight to `platform::read_regular_file`, which does not follow links on purpose, so a linked state.json fails as "not a regular file". On the save side, `save_state_locked` creates its temporary file in the home folder and calls `replace_file_durably(home / "state.json", ...)`. That rename swaps out whatever sits at state.json, so a link there would be replaced by a regular file and the dotfiles copy would silently stop getting updates. Both paths need to agree on where the bytes really live.

I'll add one helper that resolves that location and have both load and save call it. If state.json is not a link, or `link_status` reports nothing (the file is missing), the helper returns the plain path, so the not-found case still ends in an empty `State{}`. If it is a link, I resolve it with `std::filesystem::canonical`. I accept the target only when `link_status` on it reports a regular file with `owned_by_user`. A missing target makes `canonical` fail. A folder, a FIFO or another user's file fails the kind or owner check. All of these give one message naming the state file. Because the target is checked with `link_status` and never opened, a FIFO behind the link cannot block the load. The read itself still goes through `read_regular_file` on the resolved path, so a further link or a non-regular file is still refused at that point.

For the save, the temporary file has to sit next to the file it replaces. That keeps the rename inside one folder and so one filesystem, and it means the target is what gets replaced while the link stays. So I build the temp path from the resolved location's parent rather than from home. The location check runs before serialisation, so a refused link means nothing is written. One thing still needs a look: any cleanup of stale temp files that scans only the home folder would not see a leftover in the dotfiles folder.

The lock failure is a separate problem. `lock_state_file` currently turns the acquire error into `CoreError::from_io`, and `change_local_state` then prefixes it with "cannot save/read the local state". That misreports what failed and never names the lock file. I'll add a `Lock` kind to `CoreError` that displays as "cannot lock the local state: ...". `change_local_state` will pass that text through unchanged instead of wrapping it. The description comes from a small helper. A `WouldBlock` error already names the file and its holder, so it is kept as is. Otherwise, if the lock path is a link or a folder, the helper says so with the path. Anything else becomes the path followed by the IO error text.

The change touches `CoreError` (the new kind, its constructor and its display text), `change_local_state`, and the state tests. The existing assertion that a link is never followed has to go, because it now contradicts the intended behaviour.

The tests should pin down several things. A linked state.json is loaded, and after `modify_state` the path is still a link, the kept file holds the new folder, and no temporary file is left beside it. Links to a missing file, a folder, a FIFO, and (only when running as root, since only root can chown) another user's file each give the exact refusal text from both load and modify, load returns without blocking on the FIFO, and the link is left in place. A folder sitting at the lock path produces a lock error that names it. The `CoreError` display test should cover the new prefix.